The command-line `send` path still drives the serial port through the old property-style calls: set the port number, set it open, set the output, set it closed. The serial adapter is moving to a simpler interface, where a numbered port is opened directly, writes report whether the line was busy, and closing has a deadline. `send` should work with that interface and keep its current behaviour and exit codes.

Today `send` builds a `QSerialPortAdapter` straight from the settings store. It applies an optional device override, then makes four separate calls: `setCommPort`, `setPortOpen(true)`, `setOutput` and `setPortOpen(false)`. Any failing `Status` goes through `failed` and returns `kExitPortError`. The adapter no longer takes the store. It takes a port lookup, and here also its location, both from a `PortMap` built over the store. Selecting and opening become one `open(portNumber)`. `write` returns a `WriteStatus` whose `ok()` and `.status` I use to report failures. `close` takes a deadline, and I pass `kLongestClose`, the same bound the panel's `CommSelection` uses. That keeps the existing comment true: closing waits until the frame has left.

I keep the `setDevice` override before `open`, so the request's device still wins over the mapped one. Because select and open merge, a bad port number now surfaces from `open` and not from a separate step. The error text still goes through `failed` with the command name. I need the `settings/portmap.h` include, and I'll drop a stray blank line near the includes. A test should check that `send` to a pseudo-terminal delivers the frame and exits OK. It should also check that an unmapped port or a failed open exits with `kExitPortError` and prints the description.